The panel's number boxes misbehave when the user's locale uses a comma as the decimal mark. Reading whether a box is empty or zero and printing second values depend on the C locale, so "0.01" can be misread and labels can come out with a comma instead of a point. I want box reading and seconds labels to behave the same under every locale, to be testable without opening a window, and to be checked by a test run that actually runs under a comma-decimal locale.

The rules test binary currently has no main of its own, so it probably links the stock gtest main and runs in the "C" locale. That hides the problem: whatever reads box text or formats seconds through the C library looks right in tests but can break for a user with a comma-decimal locale. The empty-or-zero check and the seconds label probably live in the panel window code now. I want them in their own rules header so they can be tested alongside Gate, Burst and the others, and so they can be made locale-independent in one place. That probably means touching the window code and the Gate rules, which already expect labels like "0.010sec".

The semantics I am pinning down: only the leading number counts, and leading spaces are skipped. Empty text and text with no number, such as "abc", count as zero. "-0" and "0.000" are zero. "5abc" reads as 5, "1e-3" as a nonzero exponent, and "0.01" and "-5" are nonzero. Qt's whole-string toDouble would reject "5abc", so I need a leading-number parse that always uses a point. For secondsLabel I need fixed decimals followed by "sec": 0.02 at 4 places gives "0.0200sec", and 0.0001 at 3 places rounds to "0.000sec".

The test main calls setlocale(LC_ALL, "") before InitGoogleTest, so the binary runs under the user's locale just as the program does. A separate run with DXS_COMMA_DECIMAL set should use a comma locale. A guard test skips unless that variable is set, and otherwise asserts that localeconv reports "," as the decimal point, so the comma run cannot quietly fall back to "C". The build or CI setup that launches this run still needs a look.